Reading a text file through the text-file helpers opens whatever the path names. If that is a FIFO with no writer, the read can wait forever, and a device or directory is treated like a file. Reads should accept only regular files and fail with a clear reason otherwise. Saves now write exactly the name given, and the header comments should say both of these things.

Today readTextLines opens resolvePath(path) with QFile and calls readAll. Nothing checks the kind of file first, so a FIFO with no writer blocks the caller. A link to a FIFO or to a device behaves the same way. I am moving the body onto readWholeFile, which already resolves the path and refuses anything that is not a regular file. It reports that case with notRegularFileText, and it reports a file that changed during the read with its own message. Routing through it keeps one checked read path instead of a second hand-rolled QFile loop. readShortStringLines probably goes through readTextLines too, so it should pick up the same check, but I still need to confirm that.

The header needs updating as well. readTextLines should say it reads only a regular file, via readWholeFile. writeTextLines should say its last path component is taken exactly as given. That matches the new saveFileAtomically rule, under which a save to a.dck never replaces A.DCK.

Tests should cover three things. First, a FIFO, a directory, a link to a FIFO, and a device when running as root: each read must fail with notRegularFileText and leave the caller's lines untouched. Second, reading a file of another case should still resolve and succeed. Third, writing to a different-case name should create a new file and leave the existing one alone.